Each database test sets up its own copy of the shipped database file, and each one writes its own code to read or run SQL against it. That code is copied across test files with small differences. One test clears permissions before copying and another does not. One fills in a "<sem banco>" placeholder and another returns an empty string. Each picks its own connection name and has to remove that connection itself. The tests should share one way to prepare the database and to query it, so they stay consistent and new tests are easy to write.

In this month-and-day history test, init() copies FLUXORA_BANCO_MODELO into the temporary folder as Fluxoradb.mdb. It then sets owner read/write permissions and points costuras::pastaAplicacao at that folder. The campo() helper opens a QSQLITE connection named "leitura", runs a SELECT, returns the first value or "<sem banco>", and removes the connection. Because that name could be left registered, cleanup() also calls QSqlDatabase::removeDatabase("leitura"). The database-file test does nearly the same thing under the names "teste" and "consulta", and the advanced-panel test has its own local grupos() formatter. This repeated code is the real problem.

I'll move the copy step into a shared support header under apoio. It copies the delivered database into a QTemporaryDir, sets the permissions, redirects pastaAplicacao, and returns the file path, or an empty string on failure. init() then only needs to check that the result is not empty. campo() becomes one call to apoio::consulta with the file path and the SQL. The shared helper owns its connection's lifetime, so this file no longer needs a connection name to clean up in cleanup(), and that removeDatabase line goes away.

One behaviour differs. When the database cannot be opened, this helper used to return "<sem banco>". The shared consulta probably returns an empty string, as the database-file test's own helper did. I need to check that no comparison in this file depended on the placeholder. Before the copy, the other test cleared the permissions of a leftover file before removing it; the shared copy should handle a read-only leftover from an earlier test the same way. The existing assertions in cicloCompletoDoMes and the rest should pass unchanged. That shows the shared setup and read give the same rows as the inline code did.